Clock-paced work (the file sound devices) gets a 2-ms timer of its own whenever no periodic event timer drives it. This happens even when a thread already runs that work at its own wakes, so a redundant timer keeps firing. That timer should not run while some thread takes over the pacing. It should return once that thread lets go.

Today UpdateFallback starts the 2-ms fallback timer whenever pacers exist and no periodic event timer is registered. Nothing lets a thread say "I am running the pacers myself." The sound card thread is moving to sleep on a device event with a longer idle bound, and it will likely call the pacers at each wake. So the fallback timer would be pure overhead there. I'll add a counted holder on Pacing, an atomic int rather than a bool, so that several threads may hold at once. The want condition in UpdateFallback gains holders == 0. HoldClockPacing and ReleaseClockPacing adjust the count and re-run UpdateFallback. RunClockPaced simply calls detail::RunPacers.

A count handles nesting, and releasing the last holder brings the timer back if work remains. The test in this file should pin down the whole cycle through PendingTimerCount. Adding a pacer raises the count by one, and holding drops it back to base. RunClockPaced runs the pacer exactly once. Releasing restores the timer, and removing the pacer leaves base again. The new test sits after the anonymous namespace, and it needs clock_internal.h for detail::AddPacer.